The year planner reads the stored category filter for its title when it refreshes, but nothing acts on it. Appointments whose categories don't match the filter are still drawn, and the toolbar's Filter button gives no sign that a filter is active. A planner reopened with a saved filter should hide appointments that fail it, in both AND and OR mode. The button should show the active filter in its tooltip and look pressed. Without this, a saved filter silently does nothing.

Today RefreshPlanner opens the "Rudi Zuvevid" QSettings file at step 12 and enters the group "Filtering " plus TitleName. It reads "Active" into m_filterText and sets m_filterAnd only when "UsingAND" exists and its text is not exactly "False". Those two members are then never consulted when bands are laid out. The toolbar's Filter button is also left unchanged. So the stored state is loaded and then ignored.

I'd rather not grow the planner with matching code. I'm moving the filter into its own FilterModel, which holds the text and mode, splits on the category separator, and does the settings round-trip. That lets the rules be unit-tested without a widget. The planner keeps m_filter. In create() it passes the CategorySeparator it derives from the registry list separator, so splitting matches how Outlook joins categories. In RefreshPlanner it calls restore(TitleName) where the inline QSettings code is now. The band-laying code probably lives elsewhere and only sees PlannerState, so I'm exposing the check as a m_state.IsFilteredOut callback, set up in the constructor next to SetUpdateIndicator. The code that assigns bands and fills the hit map still needs wiring to it. A new ShowFilterState finds the "Filter" QToolButton, sets the tooltip, and makes the button checkable. It shows it pressed when the model reports image 5, which marks an active filter.

The edge cases to pin down:
- With no filter, nothing is hidden.
- AND mode needs every filter name present; OR mode needs any one.
- An appointment with no categories is hidden whenever a filter is set.
- Item pieces are trimmed, but filter names are compared as they stand, and letter case matters.
- Only the exact text "False" means OR mode, and a missing key also means OR.

A planner test should store a filter for one title, open the planner, and check four things: the display text, the tooltip, that the non-matching appointment stays in the store with no band, and the row bands.